The write command accepts only one radio. Passing --port several times should write every radio in one run. That lets a fleet be programmed at once. The parser keeps only the last value of a repeated option, so the earlier ports are silently dropped today.

CliArgs stores options in a std::map keyed by option name, and CliParse assigns out.options[name] = value. A second "--port B" overwrites "--port A". Has and Get can only ever see one value per option. That works for flags and single-valued options, but the multi-radio write needs every --port the user gave, in order.

I don't want to change the map to a multimap. That would disturb Has, Get and every existing caller. Instead I'll keep options exactly as it is, with last value winning, and add a parallel ordered list that records each (name, value) pair as it is parsed, repeats included. A GetAll(name) accessor walks that list and returns the matching values. An option that was never given yields an empty vector. CliParse has to append to the list wherever it sets options. The write verb's usage text and accepted options also need updating.

Tests should pin down three things:
- Two --port values come back from GetAll in order.
- Get still returns the last value.
- Flags record an empty string.